The test observer's text description of a battle reports remaining and total birds but not whether the level ended. Tests cannot tell whether the level-complete or town-lost result is on screen. Please report which result panel is showing, or that neither is.

Today CTestObserver::Describe prints a "birds" line from the CBattleState, with remaining and total birds, falling back to zeros when there is no battle. Nothing in the output says whether the battle has concluded. A test can infer victory from remaining birds reaching zero, but that only shows the count, not that the game actually displayed the result. Loss has no visible signal at all. Asking the battle state for its level-done and town-lost panels and checking IsVisible reports what the player would actually see.

I'll print a single "panel" line with one value, leveldone, townlost or none. That is easier to match than two booleans. Each panel getter may return null, and the battle itself may be null, so each check guards both. If both panels were somehow visible, leveldone wins. I should confirm that CBattleState exposes those getters and that the panels have IsVisible. Tests should cover the none case mid-battle and each panel after winning or losing. Any expectations that match the full Describe output will probably need the new line added.